The C++ sources do not share one formatting style. Binary operators, constructor initializer lists, empty braces, brace initializers and wrapped parameter lists are laid out differently from file to file. The code should follow one consistent style so that diffs and reviews stay clean.

In this header, the second overload of setDefaultLanguageIfNone continues its parameters under the opening parenthesis. The empty tag struct Private is written as `{}`. Other files do this differently elsewhere: some use trailing `&&`, comma-first or comma-last initializer lists, or `=` at the end of a line. I want everything to come from one formatter configuration. For this file, that means breaking after the open parenthesis and indenting the parameters one level, and writing empty braces as `{ }`. The matching definition of setDefaultLanguageIfNone in the source file, and Identity's Private in its header, need the same treatment so the declarations and definitions stay alike.

I'll apply this across the tree rather than hand-patching single spots, because a piecemeal pass would drift again. This is whitespace and line-break only: no signature, token or behavior changes. So the existing tests should build and pass as before. The meaningful check is that rerunning the formatter produces no further edits.